Several screens duplicate the same code. The trophies screen, the high-score table and the award panels each wrap their run in a flush of keys, mouse and mouse state, both before and after. Several screens also repeat the same shadowed, outlined title-text drawing. The copies have already drifted; the award panel, for example, does not flush keys before it opens. I want one consistent way to open a nested screen and one way to draw outlined text, with the look of each screen unchanged.

Today TAwardScreen::mainLoop stores the screen behind in a behind_ member, falling back to mainMenu. It flushes keys, mouse and the mouse object, then either runs as an overlay on that screen or runs on its own. It flushes everything again afterwards and resets behind_. THighscores repeats this almost line for line. TAwardPanel::run does a shorter version that skips FlushKeys before running. The draw code repeats the same pattern too: a dark shadow at an offset, four one-pixel outline passes, then the coloured text. The only differences are the offset, the shadow alpha and the colour.

I'll give TEkran a single modal runner that takes a nullable screen to sit over, drops input before and after, and returns wynik. Each mainLoop then reduces to one call. The behind_ member seems to exist only for this bookkeeping, so it can go from both headers, though I should confirm nothing else reads it. Passing a pointer rather than a reference keeps the "alone when null" case that runLoop covers. For the text, I'll use one shared helper with the offset, alpha, colour and an optional shadow factor as parameters. Each caller keeps its own values: the trophies title uses offset 2, shadow 0.4 and colour 247,222,113. The high-score table uses offset 2 with a 0.5 shadow, and the award panels and win screen use offset 3.

The award panel will now also flush keys before it opens. That is intended, but it is a small behaviour change. A test should check that a click or key held when a screen opens does not carry into it, and that none leaks back to the screen behind when it closes. It should also confirm the rendered titles match pixel for pixel.